When a large photo is opened, the viewer window only grows to the picture's size after the whole photo has decoded, so it appears to do nothing for a while. The window should take the photo's size and paint itself right away. The benchmark should also report how long the decode takes alone, as a floor for opening time.

Today OpenEntry waits on loader_.Take for the full decode, and only after that, when grow is set, does it compare the window rect with the image size and MoveWindow it. That resize code sits inline after the decode. I want to start the loader first, read the declared size from the file header with PictureSurface::PeekSize, and grow the window before Take blocks. So I am moving the resize into a GrowTo helper that returns whether it actually moved the window. The existing post-decode call keeps using it.

I only call UpdateWindow when the window grew and no visible picture is showing. If a picture is already up, the old one should stay until the new one replaces it. In the benchmark, timing PictureSurface::Load by itself on the big JPEG gives that floor. The first run also pays for loading the codecs, so I leave it out of the samples. Failed loads are not counted either.